The windowed screenshot test is out of date. The program now starts in its menus, so a lone S keypress at startup probably no longer reaches the screenshot key, and the test can fail or hang while it waits for the program to end. The test should again follow what a person at the keyboard would do: leave the menus with Esc, then press S, and check for a screenshot the size of the screen and an orderly shutdown. The X key-pressing helper should also be available to other tests, not kept private to this one file.

The test forks the program fullscreen. It polls the log for up to 1000 tries at 10 ms each for the "] WM_SIZE message" line, sleeps half a second, and then calls press_x_key(0x73) for "s". That helper, local to this file, uses dlopen on libX11 and libXtst, looks up XOpenDisplay, XKeysymToKeycode, XFlush, XCloseDisplay and XTestFakeKeyEvent, and sends a press, a 100 ms pause, then a release. It returns false if any step fails. The test then calls waitpid on the child and skips when the press did not go through.

The program now opens in its menus, and the comment I'm writing says Esc closes "the menus it starts in". An S pressed on the main menu is probably handled as menu input and not as the screenshot key, so no screenshot gets written and the rest of the sequence goes wrong. The fix that matches real use is to send Esc first and S after it. The single skip condition keeps working if both presses are joined with &&, so a missing XTest still means a skip. I also want named keysyms in place of the bare 0x73, because a second key makes unnamed hex harder to read.

I'm moving press_x_key into a shared support header, x_keys.h, next to test_support.h, together with XK_KEY_ESCAPE and XK_KEY_S. The new menu tests drive keys through menu_key with their own enum and don't need it, but other display-level tests probably will. I could have added a second hard-coded keysym inline, but the helper was already general, and keeping a copy in each file invites drift. I still need to confirm that the header carries the dlfcn and unistd includes the helper depends on, and that this file doesn't keep a stale copy of it.

One edge case is timing. The 100 ms hold inside each press puts some space between Esc and S, but if the menu hasn't finished closing, S could still land on it. The half-second wait after WM_SIZE comes before Esc and doesn't cover this, so it's worth keeping in mind if the test turns flaky. The test should still check that the screenshot has the screen's size and that the child exits cleanly.